Saving the host configuration does not handle the file's surroundings well. When the configuration file is a symbolic link to a shared file, saving should update the file the link points to and leave the link in place. This should work for relative links, chains of links and links whose target does not exist yet. A newly created file should get the permissions the user's umask allows, not a fixed mode. Saving should refuse a link that loops, a link to something that is not a regular file, and a file the user may not write, and it should leave no stray temporary files behind.

As I understand the present writer, write_host_configuration saves atomically: it writes a temporary file beside the target and renames it over the target, keeping the mode of an existing file. The existing test WritesAtomicallyAndKeepsTheFileMode pins this down. The same approach causes the trouble. A rename over a symbolic link replaces the link itself, so a user who links the configuration to a shared file ends up with a private regular file, and the shared file never changes. A rename also depends on the folder's permissions, not the file's, so a file marked read-only is probably replaced without complaint. A brand-new file probably gets whatever mode the temporary file was created with, not one derived from the umask. All of this needs checking in the implementation before I change it.

The fix is to resolve the name first and write to the real file. I follow links one hop at a time, reading each relative target against the folder of the link that holds it, as with "../shared/cfg". If the chain ends in nothing, the file to create is that final target. The temporary file then goes in the resolved file's folder, so the rename stays on one filesystem and stays atomic. Opening the file through the link and writing in place would also keep the link, but it would lose atomicity, so I rule it out.

For a new file I apply the mode that an ordinary create would give, 0666 masked by the umask. The cases pin this down: 022 gives 0644, 077 gives 0600, and 027 on a dangling link gives 0640. An existing target keeps its own mode even under a stricter umask, so a shared file at 0640 stays 0640 with umask 077. Every test case must also confirm that own/cfg is still a link exactly when it was one before.

For refusals, a loop has to end in an error naming the file, in the form "loop.cfg: cannot write: " followed by whatever the system reports. I would rather let the system detect the loop than count hops myself. A link to /dev/null must be refused with "not a regular file" rather than having the device renamed over. For the read-only file I ask the system whether the caller may write it, so root, which the system lets write anything, is handled for free. The expected text there is "Permission denied". Each of these errors is a Configuration_Error.

The tests should check the written text against format_host_configuration and the resulting mode through stat. They should also check that no dot-named temporary file is left in either the own or the shared folder, and that the case with a link to a link works with absolute targets. The refusal test should check that the device link is still a link and that the read-only file still reads "old". It should also check that the folder still holds exactly its three entries. The read-only case must be skipped when geteuid is 0.

Setting the umask in a test affects the whole process, so I restore it straight after the write. Each case also gets its own TempFolder, so that files left by one case cannot affect the next.